The layout checker gathers every layout from the lists and the single stylers, but only inside its own check, so no other tool can walk the same set. We want that gathering offered on its own, keyed by settings path, so new layout checks see exactly those layouts.

Right now CheckLayouts builds its vector of path-and-node pairs inline. It calls a file-local ListLayouts(listPath), which enumerates the children of one list and names each one listPath + "/" + child name. It then appends whichever single layout paths hold a layout. The helper is in an anonymous namespace and only covers one list, so nothing outside can reuse it. I'll move all of the gathering into a public ListLayouts that takes both the list paths and the single layout paths and returns the pairs. I'll declare it in this header next to GetLayoutListPaths and GetSingleLayoutPaths, and add <utility> for std::pair.

CheckLayouts then just calls it. The order stays the same: list entries come first in enumeration order, then the single layouts. Single paths that hold nothing are still skipped. A test should pin down those paths and that order. It should also check that an absent single layout adds no entry.